When a channel's pan or bends need copies of patches that cannot be made, the import report blames only the limit of 128 selectable patches. A bank of raw bytes allows no copies at all, and there its pan can be dropped without any report. The report should name both causes truthfully, and a song already holding 128 patches should be covered by a test.

Today `midi_import` turns a channel's pan into a byte and drops it (sets it to -1) when no played patch has a `params[0]` that differs from it. The idea is that the patches already sit at that pan and need no copy. Channels that do need copies but have no room end up in `no_copy_room`, and the report says the copies would go "beyond the 128 a song can select". With a raw bank (`s.raw_bank`), the params probably do not describe the sound's real bytes, so that comparison is not trustworthy, and the pan can vanish without a word. I will skip the shortcut when `raw_bank` is set, so such a channel's pan goes on to the copy path. There it probably lands in `no_copy_room` and gets reported.

The message has to cover both limits now: the song selects `max_programs` patches at most, and none beyond a bank of raw bytes. I would rather rewrite it than add a second line, because both cases end in the same outcome. The test resizes the sounds to 128 patches and sends one pan controller and one note on channel 1. It pins that the song keeps exactly 128 patches and that the report carries the new wording.